Applying or restoring a large registry file is slow, and it holds far more memory than it needs to. Reading a profile or backup into a change set copies every value line. For each value it builds a folded identity string and keeps it in a map. Every value also carries its own copy of its key path. Planning and applying then copy the whole list of values again. With files of many thousands of values, this adds up to several copies of the same data. The results must stay the same while peak memory and time drop sharply.

Today `Changes` takes the document by const reference and builds a `tk::RegValueChange` for every value line, copying the name, the value and a fresh `RegKeyPath`. The `Collector` then builds a string for each value: the key's identity, a newline, and the folded name. That string goes into a `std::map<std::string, std::size_t>` to merge later lines into earlier ones. `UndoChanges` copies every value of every set. `ApplyPlan` and `CheckPlan` always call `PlannedChanges`, which makes another vector of changes. A large file therefore ends up held as the document, the change set, the per-value index strings, and a planned copy.

I want each value's data to exist once. Taking the document and the sets by value lets callers move them in. Values can then be moved out line by line, and each section's vector can be released as soon as it has been read. One catch: `CreatedKeys` reads comments on the value lines. It has to run before those lines are freed, so I compute its result first. `AddEmptyKeys` runs last and still gets the document.

The key is shared instead of copied. Every value of a section points at one `tk::SharedKeyPath`. This assumes `RegValueChange::key` becomes a shared pointer, which the header comment on `ChangeSet` now promises. The registry code that compares keys probably needs a look for that reason.

For merging, I stop building a string per value. Each key identity gets a small number: `KeyIdentity` is still computed once per section, and once per run of same-pointer keys in an undo, because a set's values of one key sit together. Values go into an open-addressed table. It hashes the key number plus the name folded byte by byte with `tk::FoldedByte`, and compares with `tk::EqualNoCase`. The table keeps more than twice as many slots as values and grows when half full, so probes stay short. The slots hold place+1 as `uint32_t`, which caps a set at about four billion values; I accept that. Keeping the `wideSources` bookkeeping in one helper keeps both paths identical. A later line still replaces only `value` and `utf16` and keeps its first place.

In `PlanChanges`, `FirstMissingKey` is asked once per key pointer, cached in an unordered map, and its result is shared among that key's values. A key that turns out present gives a null `createdKey`, so that field stops being an optional copy. When every value of the set changes, the plan records a pointer to the set's own vector. Check and apply then hand that vector to the registry without building `PlannedChanges`. Since the plan already holds references into the set, the set outliving the plan is an existing rule. `PlanBackupBytes` reserves its vector too.

A few edge cases need care. A section with no values is skipped before it gets a key number. Two spellings of one key, differing only in case or separators, must get the same number and so still merge. A rehash must keep first-seen order, which it does because places never move.

Tests should pin down several behaviours. Later lines win within a file, and older backups win in undo. Merging across differently cased key and value names must still happen. Wide sources must follow the last line. Created keys in backups must be found even though lines are freed. `createdKey` must be shared and null where the key exists. Finally, the apply result must be the same with and without `everyValue` in use.